Reading the saved settings files (history.ini, favorites.ini and their recovery copies) writes straight into the window's controls. The collection session only picks the values up second-hand, through the controls' change handlers, and that depends on the order the fields are applied in. Saving already works from the session, so loading and saving are not symmetric. A run without a window also reads the recovery file through its own separate path. Reading these files should fill the session's settings directly, so that the window and windowless runs load them the same way and no longer depend on widget side effects.

Today readHistoryFile takes MainControls, parses the history text, turns its settings line into a SettingsLine, and pushes each optional field into a widget. The page address goes into ComboUrl, the check values into Check1 and CheckType, the keyword and page texts into line edits, and the delay into HScroll1. For a recovered run it also sets Check2 from the run's linkModeBox, and for every file it then adds the history's field list to List1. The session learns any of this only because setCheckState and the other setters fire the handlers wired to those widgets. The comment on applySettings admits the fragility: the output path has to come last, or restoring the format box would overwrite it with an extension change. readFavoritesFile works the same way. It counts ComboUrl's items and appends the listed addresses to the combo.

The writing side already starts from the session. The recovery text is built from session.settings(), the link pattern and the last appended position. So the cause of the asymmetry is that reading targets the view and not the model. I want the reader to produce a CollectionSettings and hand it to the session with setSettings. The window can then show whatever the session holds, the same way it does after any other change. I could keep the widget path and add a second reader for the session, but then there would be two interpretations of one file format. The headless resume in RunStateFolder::read already needs a model-level read, so one reader serving both callers is better.

The reader therefore takes the parsed history, a base CollectionSettings, and whether the file is the regular one or the recovery copy. It returns a SettingsLine carrying the merged settings plus the page address and run position. Passing session.settings() as the base keeps the old behaviour for fields the file lacks: before, an absent optional left its widget untouched, and now it should leave that setting untouched. The link mode box was only restored for recovery files. It moves out of RunPosition into the settings, and only a recovery read should set it. I'll check that the reader ignores it for a regular file. The field list formerly went to List1, and it now has to land in the settings' fields. The headless caller passes a default CollectionSettings, and it takes firstPage from the merged settings, not from an optional.

The favorites reader changes to match. listedBefore becomes the size of the session's address entries, and the addresses go through session.appendAddresses. The recovered selectedAddress offset stays listedBefore plus the index, or -1 when savedIndex is -1. That offset is right only if the combo mirrors the session's entries, which should now hold by construction.

Other pieces have to move too. The header declarations need the new signatures. The window's callers must pass the session and refresh the controls afterwards. I still need to check whether the session's own format handling can rewrite the output path once settings are set wholesale. The widget-only includes and helpers in this file go away, and addOpenBrowserWindows keeps its MainControls parameter. On the writing side, recoveryFields folds into building a SettingsLine from the page address, settings and run, and the header comment now points to settingsfields.h.

Tests should read a history file into a session that already has settings and confirm that fields absent from the file keep their values. They should confirm that a recovery file restores the link mode box and run position while a regular file does neither, and that the field list arrives in the settings. They should also cover a favorites read after existing entries, where the recovered index is offset by the prior count, and a round trip where writing a recovery text and reading it back gives the same settings.